Batch conversions are not trustworthy enough yet. A file being written already carries its final name, so an interrupted or half-written output looks like a finished one. An output that falls short, such as a source whose header promises more than it holds or a sound track with no sound, still counts as a success. A write that fails midway can leave a broken file behind. The computer may also go to sleep in the middle of a long batch. Only complete outputs should carry their final names. A short output should fail its row with a clear reason, and the file should be kept. A failed write should leave nothing behind. The machine should stay awake while a batch runs, and the failed rows and their reasons should be listed for a summary afterwards.

Right now the controller gives each task's output its final name as soon as the task is built, and the engine writes straight into that name. While a file converts, anyone looking at the output folder sees a file named like a finished output. If the program is stopped abruptly, the partial file keeps that name, and the next batch can treat it as taken or, worse, it passes for a real result. When a task ends, the row is marked Finished on the engine's word alone. Nothing compares what was written with what the job asked for, and nothing keeps the machine awake during a batch.

I want each output written under a part name (the final name plus ".part") and renamed only once the engine has finalised and closed it. Renaming at the end, rather than deleting stale files at the start, means an interrupted file never takes the final name, and the name picker can treat an existing part file as taken. Then a kill leaves only the part file, and a later run moves on to "(new_1)". After the rename, the output is checked against the job. If video is shorter than expected, or a requested audio stream is missing, the row fails with "output check: …; the output is kept as <path>". I keep the file because it may still be useful, and it plays. A write that the engine itself reports as failed is different: that file is broken, so I remove it. The row's message carries the system error, which for the size-limit case should read "File too large".

Failed and skipped rows go into a Failures() list with row, source and reason, so the command-line program can print a "Not converted" summary and put the same list in its batch event. Keeping the machine awake goes through a platform inhibitor, taken when the batch has tasks and released when it ends, whether it finishes or is stopped. Where no hold can be had, the log should say so once, not once per batch. Batches must run all the same.

Edge cases I have to cover: a stopped batch still finalises and renames the file that was cut off, since the existing stop test expects "long_(new).mp4" to exist and play. A batch whose only tasks fail still releases the hold. Post-actions still run when the last file converts even if earlier rows failed the check. And TaskOutputs() must keep returning final names, so the progress view's destination column is unchanged.

In the tests I pin this down directly. During progress reports for a row, the part file must exist and the final name must not, on every report. Afterwards the final names must be there, and the rig's inhibitor calls must read exactly "acquire Converting video files" then "release". With the fake inhibitor set to refuse, two batches must produce one log line: "The computer may go to sleep during conversions: no login manager here". That needs hooking media::GetLogger().OnLog and resetting it afterwards. The stop test also gains the acquire/release check.

For the short outputs I use faststart_cut.mp4 (header says 10 s, data ends near 5.6 s) and silent_track.mkv, with av.mp4 last to show the batch carries on. I assert the exact messages, that both kept files probe fine, and the Failures() entries, plus one desktop call for the post-actions. For the failed write I need a new test helper that lowers the process file-size limit to 300,000 bytes around the run. With it I check that only "tone_(new).mp4" remains.